The printout checks cover expense reports only for 2006 and 2007, where every expense has zero VAT. They never check that the per-date and per-month reports break VAT down by rate, and they never check the diet printout. I want both covered. With 2008 expenses at several rates, each report should show the grand totals and a line per rate with its net, VAT and gross. A printed diet should sit under the practice letterhead (name, address, phone) with its title, its text and the print date, and should show no "Fax:" line.

The data-driven printout test takes a printout name, the texts expected on the page, an empty third column, and a fourth column. In every row I would copy, that fourth value is a text that must not appear, such as "Fax:" under the letterhead or the zero-padded "28/03/2007" in the expense list. The fixture inserts three zero-VAT expenses dated 28/3/2007. The dispatcher then builds an ExpenseReportWindow and fills its first edit with "1/1/" plus the year for the by-date report, or the bare year for the by-month one. The year is picked by one test, whether the name ends in "2006", and anything else gets 2007. Adding 2008 rows under that rule would silently run them against 2007, so the year selection has to be generalised first.

I'll take the year from the text after the space in the printout name, and fall back to "2007" when the name has no space. Rows named with "2006" still get that year, as long as their names carry it after a space the way the new "EKSODA1 2008" does, which I'll confirm. The plain "EKSODA1" row keeps its 2007 default. Taking the part after the space is simpler than adding another endsWith branch for every new year.

For the VAT rows I'll insert four expenses on 1/6/2008, all described as 'Υλικά', with POSO/VAT pairs of 200/48, 100/24, 50/6.5 and 10/0.6. Two of these share the 24% rate, so the report has to sum within a rate and not just list rows. That rate should read 300,00 net, 72,00 VAT and 372,00 gross. The 13% and 6% rows come to 50,00, 6,50, 56,50 and 10,00, 0,60, 10,60. The "Σύνολα:" line should be 360,00, 79,10 and 439,10. The expected labels use the form "Συντελεστής Φ.Π.Α 24%". Both report kinds share one expected list, since the breakdown should match whether grouped by date or by month. For these rows the fourth column is a null QString, because there is no text to forbid.

The diet printout needs a DIAITES row, which I'll give a title and a text starting with "Πρωί: γάλα". The dispatcher gets a new branch that builds a PrintChoiceWindow in its Diets mode and calls printAll. I still need to check that this mode and entry point exist and print through the same path the test captures.

The expected page should show the practice name, the full address line, the phone line, the diet title and the start of its text. It should also show "Εκτύπωση: " followed by today's date in d/M/yyyy form. I'll compute that date at run time so the row doesn't go stale. Like the receipt letterhead row, this one forbids "Fax:", so an empty fax field must not leave a bare label on the page.